The report header and the other sources are formatted inconsistently. Braces, comment spacing, long lines and one-line ifs vary from file to file. The code should follow one consistent style so that reviews show real changes rather than whitespace noise. The formatting change must not change behaviour.

In this header, the `report` namespace and the `MotorReporte` class open their braces on the same line. The struct `ElementoPlantilla` pads its trailing comments with extra spaces so they line up in a column, and that column is the same for every field. The other sources have the same mix. Some use short ifs on two lines, some use one. Some have calls and initializer lists far longer than their neighbours. I want one style applied mechanically across the project, not fixed by hand. The style is: the opening brace of a namespace or class goes on its own line, structs keep theirs on the same line, a trailing comment sits one space after its code unless it lines up with a trailing comment on the next line, and over-long lines wrap.

The change is whitespace only. No declaration, default value such as `grosor = 0.3` or `alinear = 0`, or comment text may change. Comments keep their wording. No line is reordered. The build output should be identical. The check is that the project still compiles and the existing report and reader tests still pass, with no other change needed.